The Doble XML (.tdrx) plan converter can only read its plan from a path on disk, so a caller that already holds the file's content in memory cannot convert it. The converter should also take the content directly, and the path-based call should behave as it does now.

Today ConvertDobleXmlPlan resets the plan with InitDefaults, marks it metric, and has pugixml load the document straight from tdrxPath with load_file. If that fails, it warns "Can't open doble test plan" and returns 0. The other readers in this batch (LoadPlan, LoadShotHeader, ConvertDoblePlan) now read the file's bytes once and parse them from memory, and this converter needs to follow the same pattern. I am keeping the path entry as a thin wrapper. It reads the bytes with ReadFileBytes and hands them to a new overload that takes a span plus the path, which is used only in messages. That overload calls load_buffer instead of load_file.

One edge case is a file that cannot be read at all. The wrapper has to leave the plan in the same state as before: it should still run InitDefaults, set the metric unit system, and give the same warning text, then return 0. A test should check that the path entry and the bytes entry produce the same plan for the same file. It should also check that a missing path and a malformed buffer each give 0, with the defaults applied and the metric unit system set.